The end-to-end mail round against the local Dovecot and SMTP servers stops once the reply has been received back. Its header comment says filing and deleting are left to the window's key tests on the same store. So nothing checks, with real servers and real received mail, that filing a message into the saved folder and deleting another keep the store and the spoken messages in agreement. The round should carry on through filing the received reply and deleting another mail, and then confirm that the saved folder lists the reply, still unread.

Today the round in MailRound delivers two mails, reads one, replies over SMTP with STARTTLS and AUTH, and fetches the reply back. It ends with four rows in the received folder's grid and "Re: 会議の件" as the newest at row 1. Filing and deleting are only covered by the window's key tests, which work on a store filled by hand and not on mail that came through the POP and SMTP path. I want those two operations in the same sequence too. A received reply carries real headers and ids, and that is where a mismatch between the store and the grid would show.

I'll keep extending the existing test rather than add a separate one. The state at the end of the current round is exactly what filing and deleting need: a fresh reply and an unread notice. Building that state again in a new test would mean delivering and sending all over again. I'll rename the test to name the new steps and update the header comment to match.

For filing, I use the same keys a user would. Ctrl+A from the folder list goes back to the grid. I put the current cell on the reply's row and press Space, which should move focus to the folder list and speak the move-operation prompt. Down should announce "保存フォルダー", and Insert should announce the move. After that I check three things: storedMails() shows the reply under the saved folder, still marked unread with the asterisk; the mail filed there has the reply's id, so it is the same mail and not a copy; and the reply's row is gone from the grid. For deleting, I go back to the grid, select "お知らせ" and press Delete. I expect "メールを削除しました", the notice gone from the store, the trash still empty as storedMails() shows it, two rows left in the grid, and "会議の件" at row 1.

The last step is Ctrl+Y to the folder list and Return there. That should open the saved folder and say it holds one mail. The reply at row 1 should still carry the unread role, because moving a mail must not mark it as read. I expect that only the key path gives the focus changes the test waits on, so every transition uses waitForFocus and I don't assume focus has already moved.

Elsewhere, the key tests gain a case where a second Insert after a completed move does nothing, and the voice-attachment test adds decoys like "voice.wav" and "x.mp3.exe", which shifts its row numbers. Neither touches this round. Within this test, what the assertions need to pin down is the exact spoken text at each key, the store summary after each step, the filed mail's identity, and the unread flag after the move.